The language chosen under "Dil Seçimi" is not remembered. The program also ignores the "Language" / "Default Language" value in the configuration table, including one an administrator typed by hand in any letter case. That stored value should decide whether messages and the menu are in Turkish or translated.

Right now `chooseLanguage` picks its preselected entry from the translator's active language, or "TURKISH" when the translator is off. It calls `setLanguage` with whatever is picked and never writes anything to the params table. So the choice is lost, and a value in "Language" / "Default Language" has no effect. I want the stored parameter to be the single source of truth. The dialog should preselect from it, uppercased, and write the pick back. Then a shared `applyDefaultLanguage` reads the value back, trims and uppercases it, and acts on it. This way a hand-typed "english" behaves exactly like a dialog choice. Routing everything through the parameter is better than keeping `setLanguage` as the entry point, because that would bypass what an administrator set.

For "TURKISH" or an empty value, I turn `translationOn` off in the login state and restore the Turkish menu captions. Any other value goes to `setLanguage`. The test should cycle through lowercase "english", "TURKISH", "ENGLISH" and an empty string on one open window. After each one it should check that `translator().active()` is on or off as expected and that the login action's caption reads "Log In" or "Sisteme &Giris". Running them in sequence also shows that switching back off really resets the menu.